`ReadValue` hands out borrowed views (`get`, `dict`, `array`, `name`, `string`, `stream`) even when it is a temporary. When the value came through a reference, the temporary may be the only thing keeping the resolved object alive, so the pointer dangles once the statement ends. Such uses should fail to compile, and every existing caller, including `ValueReader`'s typed accessors, must still build and behave as before.

`ValueReader::dict`, `array` and `name` each build a temporary through `kept(obj)`, a `ReadValue` wrapped around `value(obj)`, and call the view on it. Here that is fine, since `value(obj)` keeps whatever a reference named for the reader's life. But it is exactly the pattern that dangles elsewhere: `read_entry(...).dict()` can return a pointer into a resolved object that dies with the temporary. I'm making `ReadValue`'s view accessors `const&` and deleting their `const&&` overloads, so this form no longer compiles anywhere. Callers that chained on a temporary have to hold the value in a named local first. That covers the page resources, the font encoding, `CMapName` and `DescendantFonts`, and the filter recovery. Anything else in the project that chains on a temporary needs a look.

In `ValueReader` I could give each accessor a named local `ReadValue`. But `value(obj)` already returns a pointer that lives as long as the reader, so wrapping it adds nothing. I call `if_dict`, `if_array` and `if_name` on it directly, with a null guard, and drop `kept`. `number` and `integer` stay as they are because they return copies and remain callable on temporaries. A test should check three things: calling a view on an rvalue `ReadValue` is ill-formed, for example through a requires-expression; the reader's accessors return the right object for both direct and referenced values; and they return null for a wrong kind or a null input.